CreateFontA throws away most of its arguments: escapement, orientation, underline, strike-out, precisions, quality and pitch-and-family. The font object should keep every argument, the way a LOGFONT does, so later code and tests can see exactly what font a caller asked for.

Today CreateFontA fills a GdiFont with only height, width, weight, the italic flag, the char set and the face name. The other parameters are commented out and dropped. Outline building reads only the face name, weight and italic, so nothing draws wrong yet. But the record of the request is incomplete, and any later logic that depends on quality, precision or pitch-and-family would have nothing to read. I'll name all the parameters and store each one in a GdiFont field of its own. That means adding the matching fields, ints for escapement and orientation and DWORDs for the rest, plus a comment saying outlines still use only three of them.

I'll keep italic as a bool, as it is now. Underline and strikeOut I'll store as the raw DWORDs, so nothing is lost in the conversion. Since outline generation ignores the new fields, the glyphs it builds should come out the same. The picture-echo test builds its own reference font through CreateFontA with the effect's arguments ("Impact", weight 700). A test should pin down that the effect's letters match that font layer's lists polygon for polygon.